With default settings, an entropy balancing run always cross-validates its count weight over the whole candidate list. It should instead use the default weights (count weight 1.0, trip-end weight 0.1) and still report that weight's held-out fit. A search should run only when asked for.

Today `chooseCountWeight` loops over every entry of `kCountWeightsTried`. For each κ it runs `crossValidate` across `kFolds`, warm-starting one lambda vector per fold, and keeps the κ with the least score. `kFallbackCountWeight` of 10 is the starting best. So the default entropy run reports `count_weight_chosen` true and seven trials. I want the default run to keep a fixed κ while still filling `held_out` from one trial. So I am splitting out `heldOutTrial`, which evaluates a single κ over the folds and resets lambda each fold. `chooseCountWeight` then takes an explicit list of κ and returns the chosen trial's weight, and the fallback constant goes.

The entropy run test should then expect `count_weight` 1.0 and `trip_end_weight` 0.1. It should also expect `count_weight_chosen` false, one trial in `count_weights_tried`, and `held_out` still an object. Counted links 38, pairs 528 and two levels must stay as they are. When a search is requested, its caller still needs a look: `chooseCountWeight` now indexes `record.trials[record.chosenTrial]`, so the list it gets must not be empty.